When the benchmark's glossary needs more terms than the Turkish dictionary holds, it fills the gap by repeating early dictionary words with an "x" appended. The resulting keys look nothing like a real glossary. Padding should use plausible Turkish inflected forms instead, so larger benchmark glossaries keep realistic prefixes and letter distributions.

Right now MakeGlossary reads the dictionary and, while the list is shorter than count, appends words[words.size() % 1000] + "x", then resizes. This padding draws only from the first thousand entries and keeps adding an "x". At ten times the dictionary size, most keys are artificial strings sharing one odd suffix, so prefix sharing and character frequencies are skewed. I want the generation moved into the bench helper header as GlossaryWords(count), next to ReadDictionaryWords. There, each missing word is a dictionary word plus one or more Turkish endings, chosen by round like digits in base of the ending count. The endings are written in Windows-1254 to match Utf8ToCp1254.

An empty dictionary still returns empty, so the existing error exit in MakeGlossary keeps working. When count is at or below the dictionary size, the resize truncates as before. A test should check that the list has exactly count entries, that it starts with the plain dictionary words, and that nothing repeats within the first rounds.